This test file defines its own little helpers for building expected table bytes (a unit of one character plus a 24-bit little-endian branch, a 32-bit word, and concatenation). Other tests probably need the same helpers, and private copies can drift apart. We want one shared definition that every test uses.

Right now the anonymous namespace defines `unit`, which packs a char and the low 24 bits of a branch value into four bytes, little-endian. It also defines `word`, which splits a 32-bit value into `unit(low byte, value >> 8)`, and `cat`, which appends a list of byte vectors into one. The expected outputs in the encode cases are built from these. The helpers have nothing to do with this file in particular; they describe the on-disk unit layout. Other test files that check prefix tables or packages probably copy them, and I'd rather keep them in a single support header under the test tree. I'm only moving them, not changing how they work.

I'll include "support/TableBytes.h" and delete the local definitions. The `Bytes` alias and `u32At` stay here. The header has to provide `unit`, `word` and `cat` with the same signatures, including the default `branch = 0`. It also has to use the same `Bytes` type, so that the unqualified calls still resolve. Other tests with their own copies should switch to the header as well. The existing expectations then serve as the check that the bytes come out identical.